The message-box helper and a few program-editor routines carry cryptic, prefix-laden names (RQ0000fnc_nShowMsgBox, Msub_ReNum, Msub_Insert, Msub_Delete) that say nothing about what they do. Rename them to plain descriptive names so callers read clearly. Behaviour must not change.

RQ0000fnc_nShowMsgBox is declared in this header next to ShowMsgBoxWithDetail. It just forwards to ShowMsgBoxWithDetail with an empty detail. The name's prefix and the "n" are unclear and make every call site noisy. I'll call it ShowMessage, and I'll update the ShowMsgBoxWithDetail comment, which names it. The signature stays exactly the same (hosts, messageNumber, buttons, callerTitle), and so does the doc comment: beep, modal box, answer code, 0 when no message host is installed. I'm renaming rather than adding an alias because an alias would leave two names for one thing.

All callers need the new name: the program editor, the password dialog, entry validation, file-error reporting, the upload job, the save-space check, the Qt file dialog, the information form and the command-line NewProgram and Check. In the program editor I'll also rename Msub_ReNum to Renumber, Msub_Insert to InsertBlankRow and Msub_Delete to RemoveRow. A few calls now fit on one line. It is a pure rename, so the existing tests only need to compile and pass unchanged. I still need to search for any remaining old spellings.